The PNG encoder can lay PDFium's premultiplied BGRA bitmaps over white, but it always writes the result as RGBA, four bytes per pixel, even when the page is meant to come out greyscale. Callers who want grey pages have to convert in a separate pass. I want a way to ask the encoder to flatten BGRA over white and write a one-channel grey PNG, with the usual luma weighting (299 R + 587 G + 114 B, rounded) and with the optional tone table still applied. The result should round-trip through a PNG decoder just like the existing layouts.

Today the encoder treats "grey" as meaning exactly PngInput::grey. That one check decides three things: bytes per input pixel, bytes per written pixel, and the IHDR colour type (0 for grey, 6 for RGBA). A BGRA-on-white-to-grey layout breaks that link. Its input is still 4 bytes per pixel, but the output is 1 byte per pixel with colour type 0. So in the encoder I split the two notions. input_pixel_bytes keeps the old rule for reading rows. written_grey covers grey and the new bgra_on_white_grey, and it drives RowSource's written pixel_bytes_ and the colour type. The row converter composites over white, reusing the over_white helper that moves into a shared header, then computes grey. When a tone table is given, it runs grey_toned_row on the grey result, in place in the scratch buffer.

An alternative is to emit RGBA and let callers desaturate. That is what they already have, and it wastes three quarters of the bytes fed to deflate, so a dedicated layout is better. Tone goes after the grey conversion, matching the header comment that tone applies to every grey value. The grey formula is (299R + 587G + 114B + 500) / 1000. Its weights sum to 1000, so the result stays within 0–255 with round-half-up. Alpha 0 goes to white, and fully opaque pixels keep their colour.

In the test, I add the same split as a grey_output helper. output_bytes and the IHDR expectation both use it, so the new layout must produce colour type 0 and one byte per pixel. expected_pixels gets a reference case that composites each channel with min(255, c + 255 − A), applies the luma weights, then tone. The new layout goes into kLayouts both untoned and toned, so the existing band and filter round-trip tests exercise it.